While a message is being appended to the chat, the repository's own state is briefly emptied. Code running during the append sees no messages, and a failure there loses the whole history. Appending should grow the current state in place, keeping it intact throughout.

Today `appendMessage` moves `m_state` into a local `next`, lets `alsoChange` edit it, appends the message, possibly records `lastReadAt`, and only then moves it back. During that window `m_state` is moved-from. Anything the `alsoChange` callback reaches that reads the repository, probably through a getter, sees an empty state. If the callback or the append throws, the move back never happens and the stored messages are gone. The comment above already promises growth in place, so I make the code do that. I apply `alsoChange`, the append and the `lastReadAt` insert directly to `m_state`, then call `publish()` as before. I considered a copy-then-swap instead, but it would copy the long message list the comment explicitly wants to avoid.

While nearby, I drop the `QPointer self` in `debouncedUpload`. It is only marked unused and guards nothing, and the try/catch around `sync(false)` stays as it is. I still need to check that no `alsoChange` caller relied on a separate copy. A test should make `alsoChange` read the repository state and see the earlier messages. A second test should make `alsoChange` throw and confirm the existing messages survive.